When a report has to go through its input twice, the tool only works if the input is a regular file. Input arriving on standard input through a pipe can be read only once, so the second pass finds nothing or fails. Input read only once should be kept aside so the report can read it again from the start, with every byte exactly as it arrived, including CRLF line endings. Any copy of the user's data should be readable and writable by its owner only. If keeping the copy fails, the user should get a clear reason.

An input is currently an object holding a shown name, such as "standard input", and a device. A report that needs two passes probably reads the device and then seeks back to the start. That works for a file but not for a sequential device like a pipe, where nothing can be re-read. So I need one step, run before such a report, that takes an input whose device is sequential and replaces the device with one that can seek. If the step fails, it returns false and fills in a reason string for the caller to show.

The code suggests two ways to do this. One is to read everything into an in-memory buffer. The other is to spool the bytes into a temporary file and hand that file back as the device. I prefer the temporary file, because piped input can be very large and memory use should not grow with it. The catch is that the file holds the user's data on disk, so its permissions have to be owner read and write only. I also need to read until the source is really exhausted. A pipe may hand back only a few bytes per read, and a single short read must not be taken as the end.

The test should use a sequential device that returns at most 7 bytes per read. It feeds about 5000 CRLF-terminated CSV rows. After the step, the test checks that the device is no longer sequential and that reading it gives exactly the original bytes. It then seeks back to 0 and checks that a second read gives the same bytes. Finally, it confirms the device is a QFile whose permissions, ignoring the ReadUser and WriteUser flags, are exactly ReadOwner and WriteOwner. The fake device copies bytes with memcpy, so the test file needs the cstring header.